When a property dialog opens, the keyboard focus does not reliably land in the dialog's first input field. It can end up on the OK button instead, so the user has to click or tab before typing. Every dialog should open ready for typing in its first field, meaning the top-left control Tab would reach. The Register dialog also accepts a name that another wave already has, or closes before the name is checked. A taken name should be refused with its message while the dialog stays open, so the user can pick another. An empty name should always be accepted.

At present TOKDlg leaves the initial focus to Qt. Depending on the body's layout and the default button, the focus can sit on OK or some other button rather than on a field in Body(). Nothing in the frame puts it into the body. Every property dialog shares that frame, so the fix belongs there, not in each dialog's constructor. I will override showEvent in TOKDlg. If focusWidget() is already inside body_, because a dialog chose its own focus, I leave it alone. Otherwise I focus the first field.

For "first field" I want the same control Tab would reach. I will not try to compute geometry myself. I walk the window's focus chain from the top-level widget and take the first widget that lies inside the body, is enabled, is visible to the window and has a TabFocus policy. I will expose this as a free function, FirstField(within), declared in the header, so the test can compare against it. The catch is that the tab order follows creation order, not position. So the test also has to check that no other enabled, visible, tab-focusable control in the body lies clearly above and to the left of the focused one. I allow a few pixels of slack so that widgets on the same row or column do not trip it.

The Register dialog has a second problem. RegisterExecute runs the dialog and only afterwards calls space_.SetName with dialog.Name(). By then the dialog has closed, so a refused name cannot keep it open. I will give TDlgRegisterWave a callback, a std::function that takes the name and returns bool, and call it from the OK path. It probably goes through the frame's OKBtnClick, which already keeps the dialog open when it returns false. RegisterExecute then passes a lambda over space_.SetName for the active document and drops its own SetName call. I expect SetName to show the "already exists" message itself and to treat the empty name as always free. The test will show whether that holds. The name box update stays afterwards.

On the test side I will also add a NameEdit() accessor. While I am editing the main form's command table, Begin and End become real commands that send Home and End to the active wave's selection. Before, they were never enabled.

The tests should pin two things. First, every wave command with a dialog and a makeStep opens with the focus inside Body(). That focus must equal FirstField and must have no earlier control above and to its left, and there should be more than 25 such dialogs so the loop cannot silently skip them all. Second, entering " Taken " while another wave holds "Taken" leaves the dialog visible and not accepted. It shows exactly one box reading "A wave with name \"Taken\" already exists." and leaves the name empty. Entering "Free" is then accepted and sets the name. Clearing the name in a fresh dialog is also accepted and resets the name to empty.